The run-planning and run-checking code takes a `Job` but calls the parameter `settings`. The type was presumably named for the job it describes, yet every signature and body still reads `settings.HTML`, `settings.ruleNum` and so on. That makes the code look as if it were handed a settings object, not the job being run. I want the parameter named for what it is, consistently across the planner, `PlanPages`, the run checks and `RunGeneration`, in headers and definitions alike. Behaviour must not change at all. This is a naming cleanup so the code reads truthfully.

Today `RunPlanner`'s two constructors, `PlanPages`, `CheckRun` and the declared `RunGeneration` all take `const Job& settings`. The planner constructor copies fields out of it: `ruleNum` clamped to the sequence-number or field-value rule, else the record-number rule; `fieldNum`, `start`, `digit`; `repeat` as the group size only when positive; `repeatChk`, `createChk`; `Prefix` only when `prefixChk` is set; and the normalized `extension`. `CheckRun` reads `HTML`, `Out`, `CSV`, `fileName`, `ruleNum` and `fieldNum` from the same parameter. None of this is wrong. The name is simply stale: the object is a `Job`, and calling it `settings` suggests some other configuration type.

I will rename the parameter to `job` everywhere it appears and leave each expression exactly as it is. That means keeping the ternary on `ruleNum`, the `repeat > 0` guard, and the `prefixChk ? Prefix.c_str() : ""` choice untouched. The delegating constructor still forwards `table.Encoding()` as the site encoding. I could instead alias `settings` to `job` or rename only the definitions, but parameter names in headers are part of what readers see, so the declarations in the planner header and the `RunGeneration` declaration change too. Member names such as `HTML`, `Out` and `Prefix` stay as they are; renaming them would ripple far wider than this cleanup calls for.

Because a parameter name is local, callers need no edits. I still need to grep for any remaining `settings` inside these function bodies, since a missed use would fail to compile rather than misbehave. I should also check whether comments mention `settings` and whether `RunGeneration`'s definition, which probably passes the job on to `CheckRun` and `RunPlanner`, gets the same rename. No new test is needed. The existing planner and run-check tests should pass unchanged, which confirms the behaviour is identical.